When a breeding session is saved and reopened, the breeding settings (step size and how many new faces are mixed in) are not kept. That covers both the settings currently in force and the settings each past generation was bred with. The history log also cannot say which settings produced a generation. Settings should survive a save and reopen, per generation and current. Changing them should mark the document modified. The log should report them so past breeding can be understood and reproduced.

The session document already keeps part locks per generation, saves them, and hands them to the history log through `locksPerGeneration()`. Breeding settings should follow the same path. `SetBreedingSettings` has to mark the document modified. `AdvanceGeneration` should record the settings in force for the generation just bred, just as locks are recorded. `saveSession` and reopen need to carry both the current settings and the per-generation list, exposed as `breedingSettings()` and `settingsPerGeneration()`. `formatHistoryLog` then needs one more argument so each generation can print its settings. Changing settings after breeding must not rewrite history. The recorded entry for generation 0 has to stay what it was bred with, even though the current settings now differ. Older session files with no settings data probably need a sensible default, likely the recommended settings; that still needs a look at the reader.

The test should change settings away from the default and check that the document becomes modified. It then marks two faces, advances, and switches back to `kRecommendedSettings` before saving. After reopening, it checks three things: the current settings equal the recommended ones, generation 0's entry equals the Large/Few settings it was bred with, and the formatted log contains the Japanese line describing a large (×2) step with 6 new faces. That last check pins the wording the log uses for those settings.